The data manager reaches directly into global singletons. It uses the controller object for its name, its settings, the connection intent, and its UI and notice output. It also calls the log manager singleton when a UART_CTRL reply arrives, and the log manager calls back into the data manager singleton. Because of this two-way coupling, a second data manager cannot be built in a test without dragging in the real controller and the process-wide log manager. The data manager should receive its collaborators from outside and should stop depending on the log manager. Forwarding-state reporting and UI output should behave as they do today.

Today the constructor calls CJYX::instance() to read nameText and, when routed, write it back as "JYX " plus the name. start() reads "log_uart_num" through the same singleton. onUpdate asks it for wantConnected. The task file routes publish, notice, showDialog and writeSetting through it too. The singleton instance() is defined in this file and builds a routed manager on 127.0.0.1 at kDefaultPort. The enableUart reply lambda reaches into CJYXLogManager::instance() to set the UART log state, and taskUartCtrl reads it back from there. So the data manager depends on the whole controller, and both managers point at each other through statics.

I will give the constructor a CJYXServices pointer and store it in services_. Every CJYX::instance() call becomes a services_ call, so the includes of jyx.h and log_manager.h can go. The header notes that services must outlive the manager. Defining instance() moves out of this file; the header comments say jyx_managers.cpp wires it, and that wiring still needs writing and checking. I considered handing the data manager a log manager pointer. That keeps the cycle and keeps the data manager aware of logging, so I am not doing it.

For the reply path, the data manager will keep the last acknowledged forwarding state in uartForwarding_ as 0 or 1, taken from the payload byte at jyx::kUartEnableOffset. It reports that value to whatever handler was set with setUartForwardingHandler. The log manager will install that handler at wiring time and apply the value to its uartLogEnabled state. The lambda now has to capture this. taskUartCtrl can then report uartForwarding_ from its own field. Before, that task read the log manager's view; now both come from the same acknowledged reply, so the reported value matches as long as the handler is wired.

On the other side, the log manager takes a data pointer and gains setDataManager, because the process-wide log manager is made first so it updates first. It must not use data_ before that join. Edge cases: a missing handler has to be tolerated, so I guard the call and test instances need not wire one. A null reply leaves uartForwarding_ untouched and still delivers the callback. Any nonzero payload byte maps to 1.

Tests should build a data manager with routed false and a fake services object. They should check that the display name gets the "JYX " prefix but setNameText is only called when routed. They should check that start() reads "log_uart_num" and clamps out-of-range values to 3, and that onUpdate consults wantConnected from the fake. Finally, an acknowledged UART_CTRL reply with a nonzero byte should call the handler with 1, set the enable field in the task result, and leave state unchanged when the reply is null.